In the old program, a customer's classification name and the customer code and name on a slip are copies taken when the row was written. They are not live links. Renaming or deleting a classification, or deleting a customer, must leave existing customers and slips exactly as they were. We need this guaranteed by the tables and checked by a test, so old slips never silently change or disappear.

The tables test already checks that searches use an index, but nothing checks what happens to dependent rows when a master row changes. The customer table mtokui holds its own 分類CODE and 分類名, and the slip tables djuden and djumei hold 得意先CODE, 得意先名 and 送先CODE. If the schema ever gained foreign keys with cascading actions, or triggers that sync names, three things could go wrong. Renaming a classification in mbunrui could rewrite the customer's 分類名. Deleting a master could fail. Or it could take the slips with it. The old program treated these columns as copies, so that is the behaviour to keep. I still need to look at the table definitions to confirm no such references or triggers exist now.

I'd rather pin this with a test than add anything to the schema, because the point is the absence of a link. The test inserts one classification, one customer copying its name, one slip header and one slip line pointing at that customer. It then renames the classification and checks that the customer still reads 一般. Finally it deletes all of mbunrui and the customer and checks that djuden and djumei each still count one row. Deleting the masters also covers the case where a reference would block the delete rather than cascade, since exec would probably throw.